The UI test helpers can only close a message box with its default button, and they cannot select the focused editor's text the way Ctrl+A does. Tests need both: dismissing a box as Escape would (Cancel where it exists), and selecting the field's text after a refusal box. That way they can check how the program behaves once the box has gone.

This header declares the test-facing helpers that each backend implements. There is a Win32 one and a Qt one. Today the header offers TypeInto, which clicks into an editor, and CloseOpenMessageBox, which presses the default button. I want new tests that close the box with Cancel and then leave the field by keyboard or mouse. Those tests drop the ShowActive calls, because the program has to take the window back from the box itself. So I am declaring CancelOpenMessageBox and SelectFocusedText here, next to their siblings. Each backend needs a definition. On Win32, SelectFocusedText sends EM_SETSEL, because a posted Ctrl+A does nothing there. On Qt, it sends a real Ctrl+A key click.

While I am in there, I am fixing CloseOpenMessageBox. Wine's boxes do not all answer DM_GETDEFID with the right button, so the Win32 version should look for the BS_DEFPUSHBUTTON child first and fall back to DM_GETDEFID. The Qt version should click defaultButton() rather than calling accept().

The tests should pin down a few things. After a refusal box is closed, the focus and the keyboard are back in the field. A value typed next is clamped to its bound before any save, whichever way the field is left.